The atomic file writer always puts its temporary file over whatever sits at the target name when it renames. Callers that must only ever create a file, such as a run mark, cannot tell when another process wrote that name in the meantime. They silently clobber it. Separately, callers of the stale-file sweep cannot learn which files it is about to remove, so they cannot log or react to them.

Today `write_pieces_atomic` writes and syncs the temporary file, then calls `::rename` into the target unconditionally. That replaces any file already there. I want `AtomicWriteOptions` to carry a `replace` choice that defaults to true, so existing callers keep today's behaviour. When `replace` is false, I call `rename_no_replace(temp_path, target)` instead. Its error goes through the same `fail(AtomicWriteStep::Rename, ...)` path, so "File exists" is reported as a rename failure, and other errors like EPERM, EROFS, ENOSPC or EIO come through with the system's reason. I still need to check that the failure path removes the temporary file; the run-mark test expects no `m.lock.new` left and the name free for the next run. On success, `release_temp_path` and `sync_folder` follow as before. Checking for existence first and then renaming would leave a race, so the no-replace rename has to be the single step.

For `remove_stale_files` I add an optional `before_removal` callback, defaulted empty in the header. The removal lambda now captures by reference and calls it just before `remove_unless_in_use`. That means it is probably also told about files that then stay because their lock is held. Tests should pin down the exact error message for each errno and that a fresh pending mark is never opened by a sweep.